The source layout is inconsistent: some short functions sit on one line, some long lines run past the width the rest of the code keeps, and elsewhere lines wrap early. Bring this file in line with the project's common style without changing behaviour.

In this file, isSpaceOrTab and isDigit each sit on a single line with their bodies. The moreThanHalf condition in CLng is one very long line. The neighbouring code gives each free function body its own braced lines and breaks only where the width runs out. So I am putting the two helpers into the usual brace-on-its-own-line form and breaking the moreThanHalf expression after the assignment. I am not reshaping the logic.

The condition must stay exactly the same. Rounding goes up when the first fraction digit is above '5', or when it is '5' and some later digit is not '0'. An exact half rounds up only for an odd magnitude. Other files probably get the same pass, with rewrapped signatures and reordered includes. The existing CLng tests, especially exact halves and just-over-half cases, should still pass unchanged.